On Linux, the 469 builds keep the player's settings in ~/.utpg/System/UnrealTournament.ini, not in the game folder's ini. When an install judges which packages the local client will find, it reads the wrong search paths. The judgement of the user's own client should follow the ini that client actually reads.

Today PackageGuard::addDestination stores only the shown path, the held root and the server flag. packagesOf lists a destination's packages with PackageSearch built from the root alone, so it always uses the folder's own ini. For a Linux client that reads its preference ini, that list can differ from what the game really searches. I'll add an optional ini to the Destination, keeping empty as the default meaning "the folder's own". packagesOf then passes it to PackageSearch, which probably already accepts a given ini since check and the game folder form pass inis. Servers keep an empty ini because they are started with their own.

The guard shouldn't decide which ini a folder uses. The install run, which knows which folder is local, resolves it and passes it in. So both of its addDestination call sites need to go through one helper. A test should confirm that a destination given an ini lists packages from that ini's search paths, and that one without an ini still uses the folder's own.